The camera module reaches the preview scene through its own pick hook, which the preview fills at start-up. It also installs its camera callbacks into the editor's scene_link record from inside camera_start. So there are several scattered hook records, and the camera quietly does nothing when its hook is empty. The calls between the design, the pages, the camera, the file commands and the preview should be wired in one place, by the program at start-up. Then the camera needs no private hook, and the wiring is visible and testable.

Today the camera header declares camera_pick_link, a struct holding one function pointer, pick(vorlscene&, x, y, handles), and a global camera_pick. The start-up code fills it with the preview's pick. pick_handle and pick_selection return early when camera_pick.pick is null. Separately, camera_start ends by assigning live_offset, place_at_offset and view_second into scene.camera_offset, scene.vc_camera_place and scene.vc_camera_switch. Those three functions sit in the anonymous namespace. The result is two hook records for one scene, and the camera wiring itself into the pages' record as a side effect of starting.

The program is moving to a single record of calls, preview, built in start_preview. It carries pick, the markers, shown, progress and exit_program. So the camera calls preview.pick(x, y, true/false) directly and uses the global vorl_scene. The null checks go, because the record is filled at start-up, before the camera is started. The wiring of the three VC calls moves out of camera_start into start_preview. For that, live_offset, place_at_offset and view_second must leave the anonymous namespace, and the header must declare them under their own section. I could keep camera_start doing the assignment, but that hides a dependency in an unrelated function. The test's TearDown resetting preview = {} would also make the order fragile. Including scene_link is no longer needed here, and the Builds-on note should name preview_calls instead.

The test's fake pick drops its vorlscene parameter and writes vorl_scene. SetUp wires preview.pick and the three camera calls the way the program does. TearDown clears preview. The VC test should pin down a few things. preview.camera_offset returns the live camera minus the vessel position. preview.vc_camera_place puts the second camera there and switches to it, so cockpit_view is true. preview.vc_camera_switch views through the second camera. Picking should still set the hovered handle and the selection through preview.pick.